Some baud rates the tool offers cannot be used on this platform. A rate with no standard termios speed code, such as 14400, makes applying line settings fail with "Invalid argument". Reading the settings back also reports a rate of 0 for such a line. Every rate in the offered table should be applied and then read back unchanged. A number far beyond anything a serial line can run should still be rejected as invalid, so that a typo is not silently accepted as a rate.

Today ApplyLineSettings asks SpeedCode for a standard speed_t. If it gets none it returns EINVAL, so 14400 is refused along with any other rate the termios table lacks. On the read side, GetLineSettings maps cfgetospeed through SpeedRate. That probably yields 0 for any code it does not recognise, so a line running a nonstandard rate reads back as 0. The root cause is that the standard code table is the only path for setting the speed.

I will keep the standard path for rates that have a code. For the others, I run the usual termios setup with any placeholder code, B38400, and then set the exact rate through a separate helper, SetCustomRate, which lives in a new serial_rate header. Reading back falls through to CustomRate when SpeedRate gives 0. I set the custom rate after tcsetattr because tcsetattr would otherwise overwrite it with the placeholder. Rejecting any rate without a standard code would keep the bug. Accepting anything at all would turn a typo into a request the driver might half-honour. So I cap nonstandard rates at 4000000 and return EINVAL above it. Standard-coded rates skip the cap.

An existing error-box test uses 12345 as the rate the line cannot run. That rate is now accepted, so the test needs a value above the cap, such as 5000000. A new parameterised test should walk every entry of BaudTable against the simulated DTU device. It applies each rate, reads the settings back, and checks that the rate matches exactly and that data bits and parity survive. That covers 14400 and the standard rates alike.